Two dialogs, the image file picker and the test-address settings, each build the same window frame by hand. Both set an object name, delete-on-close, a title, an MS Sans Serif font at a fixed pixel size and a fixed client size. Both also build the same sunken bottom panel with a scaled background picture and "Готово"/"Отмена" buttons that must not become default buttons. The copies can already drift apart. I want one shared way to get this frame and panel, with each dialog giving only its name, title, font size, size, background image and button positions. The look and keyboard behaviour must stay as they are now.

Today the image dialog's constructor sets the object name "Fimage", the WA_DeleteOnClose attribute, the title "Выбор файла", an 11-pixel MS Sans Serif font and a fixed size of ClientWidth by ClientHeight. CreateControls then makes a QFrame P1 with a sunken panel style. It places P1 along the bottom edge, PanelHeight (40) high and the full client width. It lays a QLabel with a scaled page-background pixmap over the frame's contents rect, then adds Bok and Bcancel as TXPButtons at fixed rects with autoDefault off. The settings dialog does the same steps with a 13-pixel font, its own size and panel.svg as the background. Its background label is kept as Im1. It also clears both autoDefault and default on the buttons, so that Enter in the address field does not close the dialog.

The repetition is the real problem. I don't want to give these dialogs a common base class, because each already derives from QDialog and owns its own members. Two free functions in a small widgets header fit better. SetUpFixedDialog takes the dialog, object name, title, font pixel size and client size. CreateOkCancelPanel takes the dialog, background resource and the two button rects, and returns a small struct with Panel, Background, Ok and Cancel. The callers keep their member pointers and their own connect calls, so the click handling stays in the dialogs. Esc still goes to QDialog::reject, the same as clicking Bcancel. The helper can size the panel from the dialog's fixed size, so the local PanelHeight constants and the QFrame/QPixmap includes go away from both files, and the QFont include from the image dialog.

There are details to preserve. The helper has to set the object names P1, Bok and Bcancel itself, since the dialogs no longer do. The background label in the image dialog had no name, while the settings dialog names it Im1 after it gets the struct back. Returning the label is what makes that possible. I want the helper to clear both autoDefault and default, the stricter of the two current behaviours. Then Enter never triggers "Готово" in either dialog. The panel must be created after SetUpFixedDialog has fixed the size, or it will have the wrong width. Other dialogs in the project probably build the same frame and still need a look.

A test should open each dialog and check several things. It should check the object name, title, font pixel size, fixed size and delete-on-close. It should find P1, Bok and Bcancel by name, check the button texts and exact geometries, and check that the panel spans the bottom edge. It should confirm that Enter in a line edit leaves the dialog open and that Esc rejects it.